When a map is loaded with a script hook function and an extra object, the hook gets that object again for every entity. If a hook script releases or replaces the object partway through the load, later entities may receive an object that is no longer valid. The extra argument should stay the same live Lua value for the whole load. Map loading should also keep working now that the world's hold type is gone.

Today the hook-taking `Map::Load` stores the raw `extra` pointer as the container's user data. `LoadMapHook` passes it to `Call` as a second argument with `ownhandler` set, so each entity pushes the raw pointer afresh. Nothing keeps that object alive across the load, and a script run by the hook can release it. `LuaHookContainer::Call` now drops `ownhandler`. It pushes either a stack slot held in its `extra` member or, failing that, the user data itself, and it fetches `LuaErrorHandler` when `handler` is zero. So I will push `extra` once under a `StackGuard` before loading and record its absolute slot in `container.extra`. Every hook call then pushes that same Lua value, which the stack keeps alive, and the guard restores the stack when `Load` returns.

The hook itself passes only the entity. A null `extra` probably pushes nil into a valid slot, which still needs a check. The stream overload swaps `World::Hold` for `Keepable::Keep`, since `Hold` is removed from the world. A test should release the extra object from the hook on the first entity, then confirm that later entities still get the same value and that the stack height after the load matches the height before it.